When a phone leaves during a run and comes back (as a phone that restarted), the tool brings the session back. It does not switch the selected probes on again. The phone has forgotten them, so no reports arrive after the reconnect, and the run looks healthy while data quietly stops. The settings should be applied again whenever a phone's session comes back. The summary should say which phones had more than one session and how many, and it should mark the results of those repeated applies so they can be told apart from the first ones.

Right now the host observer records only the latest state of each channel. `bringUp` waits once for the channel to become active and sets `phone.up`. `applySettings` runs a single time after that. Nothing in `loop` watches for the channel dropping and reactivating. With the equipment change, a phone that leaves releases the channel's data provider. An active session then visibly goes back to activating and becomes active again once the new target arrives. The tool sees none of that, so the restarted phone never has its probes switched on again.

Looking at the current state alone cannot tell me that a session came back. If I poll, the channel will simply read active both before and after a quick drop. So I want a count of activations per channel, bumped in `onChannelActiveState` under the existing mutex whenever the state becomes `CHANNEL_STATE_ACTIVE`. Each `Phone` keeps a `sessions` number, set to 1 when `bringUp` succeeds. On every pass, `loop` compares the observer's activation count with that number. If the count is higher and `getActiveStateSnapshot()` says the channel is active right now, it records the new count and calls `applySettings` again. Checking the snapshot avoids applying into a session that has already dropped again. If it flapped several times between passes, `sessions` jumps straight to the latest count and I apply once, which is what I want. Phones that never came up, or have no `tvp`, are skipped.

I considered reapplying on every transition, or hooking the apply into the observer callback. That would run the blocking apply-and-wait on the channel's notification thread. It is also not how the rest of the code works: it waits on the condition variable from the run thread. Keeping the apply in `loop` keeps it on the same thread as the first one.

`applySettings` gets a flag for the repeated case. The result lines then read "(again, session N) " before the label, so the summary keeps both rounds apart. A second apply also collects results for the same identities. So I clear the observer's earlier results before applying. Otherwise `waitResults` could return immediately with the stale first-round answers. I need to check that `forgetResults` exists on the observer and does just that. The summary prints "the session came up N times" only when `sessions > 1`. Phones that stayed up keep their current output.

One edge case: the first activation counts as 1 while `sessions` is also 1, so a normal bring-up does not trigger a second apply. If the channel had activated earlier without `bringUp` seeing it, the count could start above 1. Probably that is not a concern with a fresh observer per phone, but it is worth a look.

The tests should pin down several things. In the multi-phone disconnect scenario, exactly one phone reports "the session came up 2 times" and no other phone has such a line. In a fault run with a disconnect and a reconnect, "setting (again, session 2) GSM Mode Reports: applied" appears. Reports are neither lost nor repeated, one error frame is counted, and the RR State count shows reports from both before and after the restart. The equipment test should also wait for the channel to return to activating once the phone is removed, and then bring it back under the same identity.